In the RangeQuery test for absent bounds taking the sheet limits, the store fixture packs six cells onto two long lines. This makes it hard to see which cell sits at or beyond which limit. It should list one cell per line so each boundary case reads at a glance.

The test AbsentBoundsTakeTheSheetLimits builds its CellStore with store_of from six entries. There is a plain cell at 1,1. There is a corner at 1048576,16384. There is one row past that at 1048577 and one column past it at 16385. There is an inner cell at 2,3, and there is a row-zero cell. Wrapping them across two lines hides this structure and invites formatter churn. The behaviour under test is fine: with kNone on every bound only 1,1, 2,3 and the corner come back, and the 2,2,3,3 range yields just 2,3.

I am only reflowing the initializer to one brace entry per line, aligned under the first. I keep the same values and the same order. The expectations and the other calls stay untouched, so the test pins down exactly what it did before. No other code needs to follow from this.